When a saved invoice is reopened, a test's discount is changed, and the invoice is saved again as a correction, we have no test showing that the stored rows follow the edit. The correction must leave exactly one rate row per test with the new amounts, and the lab record must match. Otherwise corrected bills show stale or duplicated figures.

The store already has tests for a first save, for draft totals matching the stored Lab totals, and for refusals on missing entries. Nothing yet covers the correction path: saving once, calling loadInvoice, editing a line with applyDiscount, then saving again with the correction flag, which is probably what the boolean second argument to save means. The risky outcomes are a second LabTestRate row added next to the old one, or the old 500/0/500 amounts left in place while Lab is recomputed, or the reverse. I am adding a focused test instead of growing an existing one, so a failure points straight at corrections.

The test adds CBC at 500 with no discount and saves it as invoice 1. It reloads, applies a discount of 50 to CBC, and saves again as a correction. Both saves must report SaveRefusal::None. It then checks three things: only one LabTestRate row exists for Invno=1; that row holds Rate=500, Disc=50, NetRate=450; and the Lab row for InvNo=1 holds BillT=500, Disc=50, Rec=450. If this fails, the fix probably belongs in the store's correction save, which still needs a look.